The screenshot tool draws the help window by building and opening its own copy of the help window class. That is not the window users get from the Help menu. The help window is now owned and opened by the application itself, so the tool should capture the window the program really shows. When the help file is missing, the tool should still report it and carry on.

Right now shoot_main includes platform/helpwindow.h, makes a THelpWindow on the stack and calls Open with the help path, the application title and MainForm. The application no longer keeps that class: TApplication::HelpCommand builds the help window itself and the test now finds it as a top-level window named "HelpWindow". So I make the tool go through the same path. I set the help file on Application and call HelpCommand(HELP_FINDER, 0), then look through QApplication::topLevelWidgets() for the "HelpWindow" object and shoot it. I could add an accessor to the application, but finding the window by name is what the test already does. That keeps the tool off the window's internals.

The tricky case is a missing help file. HelpCommand shows a warning message box when it cannot find the file, and a modal box would stall a batch tool. So I check QFileInfo(help).isReadable() before calling it and keep the stderr note otherwise. I still need to check that the relative "../quillbox.hlp" given to setHelpFile resolves the same way as the path I check. A run should produce help.png when the file is there. When it is absent, it should print the note without a dialog.